A few lines in the log-checking test helpers, the ones that parse START/END stamps and match a run's lines against a log, run past the column width the rest of the test code keeps to. Others are wrapped in a different shape from what the project's formatter produces. Running the formatter over these tests currently rewrites them, which adds noise to unrelated reviews. The helpers should read the way the formatter leaves them, with every check and failure message exactly as it is now. The other test files that are out of step need the same tidy-up.

The helpers work and nothing about their behaviour is in question. StampSeconds checks that a stamp is 17 characters with '/', ' ' and ':' in the right places, reads six two-digit fields and range-checks them. The run matcher expects a line starting with "START=", tolerates a late start up to run.start_slack, and accepts an elapsed time equal to (END − START) mod 86400 or one second short of it. LogHolds checks that the earlier bytes are kept, that the log ends with CR LF, and that no lines are left over. The problem is only layout. The START= guard, the elapsed-time guard and the "unexpected line" return each sit on a single overlong line. StampSeconds breaks its condition in the middle of the separator checks, and LogHolds breaks a stream chain after the second inserted value rather than after AssertionFailure().

I want the source to match what the formatter emits, so that later runs of it leave these files alone. For the overlong guards, that means moving the return onto its own indented line under the if. For the stream chains, it means breaking right after AssertionFailure() and starting the continuation with the first <<. In StampSeconds, all five separator checks share the first line and the TwoDigits calls follow. I prefer this to hand-tuning the wraps another way, because any shape the tool would not produce just gets churned again the next time someone formats the file.

The main risk is a slip while reflowing long boolean conditions. Every comparison has to stay as it is: the size check against 17, the positions 2, 5, 8, 11 and 14, the TwoDigits offsets 0, 3, 6, 9, 12 and 15, late being below zero or above run.start_slack, and the elapsed check against shown and shown minus one. The message texts must stay byte-for-byte the same, including "expected START=" plus run.start, "elapsed is not END - START", "the earlier … bytes of the log were not kept" and "unexpected line … ". Tests elsewhere may compare these strings. The comment about whole-second stamps stays where it is.

The same formatting pass touches the other test files: the backup-run fixture's StartWith signature and long expected strings, the long-use test's Describe and Settings calls, and the bad-input file's constants and one_run string. The split one_run literal must concatenate to exactly the same bytes. No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.